The test that checks every piece of undecryptable text is logged breaks now that logging collapses a message repeated right away into a count. Each bad input should still be checked on its own, so the test must confirm that every case writes its own log line.

The test loops over several bad inputs. For each one it calls Decrypt, expects an empty result, reads TolvoError.log and looks for "Decrypt: ", then deletes the file. The log state now keeps track of the last message so that an identical message written again at once is only counted. The cases probably produce the same text, so from the second case on nothing new reaches the file, and the file was already deleted. The check then fails even though Decrypt behaves correctly.

I call ResetLogState at the start of each iteration, which means including core/Log.h. I could make each message unique or turn off the collapsing for tests, but that would either distort what Decrypt logs or hide the collapsing that other tests may need. ResetAppState now also clears the log state, which probably isolates whole tests but does nothing inside one loop. The test still pins down that every bad input both decrypts to an empty string and leaves its own log entry.